When a path key in an auto-execution file has an empty value, or one too long for its field, the value quietly ends up empty and the run goes on anyway. It could then write results into "/" or run without its keywords. Such a run should fail instead, naming each offending key. A first [BFRPATH] path that is too long should also come through whole, so the run can name it.

Today every path key is read with prm_read_str. A value that does not fit its record field is simply left empty, so an empty [RSLPATH] and a 600-byte one look the same afterwards. For [BFRPATH], a too-long first path line is delivered as an empty text, while further lines come through whole. I plan to give the path keys their own reader. It keeps the whole value line up to the reader's line length and copies it into the record only when it fits. It notes "[KEY] is empty" or "[KEY] is longer than N bytes", with N being prm->max minus one. [AFTPATH] and [BFRPATH] are exempt from these notes, because their empty lines name nothing and their long lines are left to autoexec_run. A header accessor, autoexec_value_problems, exposes the notes.

autoexec_open reads through the whole file once just to count entries, so the list has to be cleared after that pass. Otherwise each problem would appear twice. Because of this, the list is only complete once autoexec_next has delivered every entry. The tests should pin down file order and single mention, a key with no value at the end of the file counting as empty, and a 503-byte [RSLPATH] fitting while 504 does not. The run side probably needs to turn this list into its failure message.